A run can act on the wrong folder or the wrong operation. While the confirmation question or the subfolder search is showing, the folder at the listed path can be replaced, or another tab can be picked. A run should act only on the folder whose files the user saw and on the tab they confirmed. Otherwise the user should be told and the lists reread.

Today Form1RunHost::request() fills in the work list, the file list, the folder path and the other run settings, but nothing that identifies which folder the browser actually listed. The path is the only record. The driver also calls selectedTabCaption() again after the subfolder search, so a tab clicked during the search's pauses, which was never confirmed, decides the operation. Both problems come from the same thing: the event loop keeps running between the user's confirmation and the work.

My fix is to capture the browser's folderId() in the request. The driver can then check that the folder now at that path is still the listed one before it touches anything, including each folder in a walk. The tab caption comes from the request instead of being asked for again, so selectedTabCaption() goes away. The host needs a way to reread the lists when the check fails, and that should mirror the menu's refresh: refreshFiles(), then refreshFolders(). Tests should cover three cases: a folder replaced during the question, a folder replaced mid-walk, and a tab changed during the search. The fake host needs onEnter, listedId and a counter of rereads.